Two spots in the POSIX named-lock code do not match the project's formatter output. One is the character check in IsSafeFileChar, the other is the chained error-reason ternary in TryTake. They should be brought in line so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

This is layout only. IsSafeFileChar accepts ASCII letters, digits, '.', '-' and '_'. The current wrap puts the '.' test on the second line. The formatter, probably at a wider column limit, fits it at the end of the first line and leaves '-' and '_' for the continuation. In TryTake, the nested conditional that picks "a folder", "a symbolic link" or strerror(errno) is aligned by the formatter, and that wants two spaces after the EISDIR comparison so its '?' lines up with the ELOOP one underneath. I take the formatter's exact output rather than rewrapping by hand, because a hand-tuned layout would just get rewritten on the next format run.

The conditions, the string literals, the order of the errno checks and the open flags all stay the same, so runtime behaviour does not change. No new test is needed. The existing lock tests should still pass, and a format check over this file should now report it clean.